When an impression or click ping runs out of background time, its tracker is reset without any success or failure report. It then stays in the ad object's tracker list forever and keeps pendingTrackers() from returning to zero. Such dead pings should be dropped like finished ones.

Right now the ad object removes a tracker only when it has tracked. cleanupTrackers() keeps every entry whose hasTracked() is false, and the cleanup is scheduled from the delegate callbacks such as didFailWithError. A ping whose background task expires gets reset silently. No delegate callback fires, so no cleanup is scheduled. Even if cleanup did run, the predicate would keep that tracker, because it never tracked. The tracker leaks, and pendingTrackers() counts it forever.

I don't want to add a new expiry notification. Instead I'll treat a tracker with no cachedFile() as finished, since it has no download left and will never track. The trouble is that nothing calls cleanup after a silent reset. So trackURLs() should call cleanupTrackers() first, which sweeps stale entries whenever new pings start. I'll add a comment on cleanupTrackers() explaining why an empty cachedFile() means the tracker is dead.

One edge case: I need to check that a freshly started tracker already has a cachedFile(). Otherwise the next sweep would wrongly drop live pings.

The test stalls a ping against a /stall endpoint with a 5-second expiration interval, and checks that one tracker is pending. It then advances past expiry and restores the interval to 600. Finally it calls trackURLs({}) and expects zero pending trackers.